The Python bindings have test hooks for inspecting a Variables object, such as reading a variable's element type name, but tests have no way to store a converted array through the lower-level store path instead of the checked `assign` path. Tests need to put a value in place with the same dtype checking and conversion that item assignment uses, so they can exercise what happens when a variable bypasses `assign`'s shape check.

Today `variables_setitem` does everything in one body. It reads the variable's current `TensorType`, works out the `RequiredArray`, and rejects an array whose dtype differs with the `unsupported_variable_type_message` error. It then converts the array and hands the result straight to `variables.assign`, which checks the shape against the layer. A test hook that wants to call `Variables::set` would have to copy all of that, and the copy could drift from the real one. So I am splitting the checking and converting into a helper, `converted_for`. It takes the Variables, the name and the array, and returns the `shared_ptr<Dense>`. `variables_setitem` then just assigns what the helper returns, so its behaviour does not change.

The new extern "C" hook `velmo_py_test_set_variable` follows the pattern of `velmo_py_test_variable_type`. It runs inside `run_test_hook`, casts the handle to a mutable `Variables&`, and borrows the PyObject as a `pybind11::array`. It calls `held.set` with the converted tensor and returns None. Because the dtype check happens first, a wrong dtype still raises before anything is stored. The Python test side probably needs a ctypes declaration for the new symbol; I still need to check where the existing hook is declared. A test should show that a matching array lands through the hook, and that a mismatched dtype raises the same message as item assignment.